When a Java signing job fails, the only thing that comes out is a Russian message and an icon. A script or wrapper that runs Jarseal cannot tell a wrong store password from a missing alias, a failed JAD tool, or a suite a phone would refuse, without parsing localized text. Symbian jobs are getting a stable reason key and the installer's status code for each failure. Java signing should report the same way: every failure here should carry a fixed, language-independent reason, plus the phone installer's code when a phone would refuse the signed suite.

Right now `SignJavaPackage` builds each `JobFailure` from text and an icon only. When the first run leaves no temporary JAD, `KeyStoreFaultText` turns the tool's exit code into an explanation for `kStoreUnreadable`, `kStorePassword`, `kNoSuchAlias` or `kKeyPassword`. Any other exit code falls back to `kMissingJava`. The second run uses the same text helper; otherwise it reports the JAD tool's exit code, or "не запущен" for -1. `CheckSignedSuite` turns a refusing report into `RefusalText`. None of these paths records a reason a caller could match on.

I want a small companion to `KeyStoreFaultText` that maps the same four exit codes to stable keys and sends every other code to "java-missing". That mirrors the first run's fallback to `kMissingJava`, including exit code -1. I could have made `KeyStoreFaultText` return the text and key together. But it returns an optional string and the call sites branch on that, so a separate switch keeps it unchanged and puts the keys in one visible place. On the second run, the key is only looked up when a fault text exists, so it should always be one of the four key-store reasons. That holds as long as `KeyStoreFaultText` recognises exactly those codes, which I should confirm. The plain JAD-tool failure gets its own key, "jad-tool-failed", whether or not the tool started. The icon stays Stop there and Information for the key-store cases, and the message text does not change.

For the signed-suite refusal, the reason is "phone-refuses-suite". The installer code is the status of the first refusing finding, which matches how `Verdict` speaks of "the first code". `CheckReport` needs a query for that first refusing status. `Number` turns it into the integer for the outcome. The other Java steps, such as the jar going missing, damaged or changed, and refusal before writing, get keys of their own in the neighbouring file. The Symbian refusals do too, and they are copied into `ctx.outcome` before the message. I still need to check that the Java job copies `JobFailure`'s reason and code into `ctx.outcome` in the same way.

Tests should pin these down. Each key-store exit code gives its key on both the alias1 and alias2 runs. An unrecognised first-run code and a run that never started both give "java-missing". A failing JAD run gives "jad-tool-failed". A refused suite gives "phone-refuses-suite" with the code of the first refusing finding, not of a later one and not of an informational finding without a code.